Callers in the renderer's texture-animation layer can claim and release movie streams, but they cannot ask whether a stream is running or who holds it. Code that must decide based on a stream's state has no way to query it. It needs a read-only query that works whether or not a movie layer is registered.

Today the header describes the movie stream hooks: a lookup that returns a stream's flag word and owner. Only claim and release are wrapped for outside callers, and the header names a single flag bit, `kMediaStreamOwned`. A caller that wants to check a stream has to reach into the hooks itself and handle the case where no movie layer registered them. Handing out the hook table would break the layering the comment describes. I'd rather add a thin wrapper, `MediaStreamState`, declared next to claim and release. It zeroes both outputs and then calls the registered find hook if there is one. It returns false when no hook exists or when the id is unknown. I'm also naming the running bit, `kMediaStreamRunning` (0x2), so callers don't test a bare number.

Tests should pin down three things. With no hooks installed, the query returns false and both outputs are zero. With hooks installed, it passes flags and owner through. An unknown id returns false. I still need to check whether the find hook writes its outputs on failure, since it runs after the zeroing and could overwrite it. Probably callers should trust the return value before reading the outputs.